When CAniSize::Run computes a clip rectangle equal to the owner's current one, it still allocates a new rectangle, compares, and frees it. That is wasted heap traffic on every unchanged frame. If that allocation fails, Run returns early, and the unchanged clip is handled no differently. Run should allocate only when the clip actually changes.

Right now Run builds the new clip with a nothrow new of Rect32(r) before doing any comparison. Only after that succeeds does it check whether owner.m_pClipRect already equals the new rectangle. On a match it deletes the fresh allocation and returns 0. So a steady-state animation, where the clip stays the same, pays for one allocation and one free per call. The comparison does not need a heap object at all, because r is already the value in hand.

I will move the equality test ahead of the allocation and compare *owner.m_pClipRect against r directly. The nothrow allocation still comes before the old clip is deleted, so a failed allocation still leaves the owner untouched. That ordering is worth keeping, and I will reword the comment so it says that rather than "before the comparison". The return value for the unchanged case stays 0.

A test should cover three cases. An unchanged clip returns 0 with the same pointer kept. A changed clip replaces the pointer. A null m_pClipRect still gets a new clip.